The classic dialog test checks that every visible control sits exactly at its layout rectangle. It does not check that the heights the layout computes for wrapped message labels are the heights those labels actually need for their text. A layout that measures wrapped text wrongly could clip or pad text and still pass. The classic dialog test should catch that.

Today ExpectControls walks the layout's Controls. For each one it checks that the widget's visibility matches the expected set, and that visible widgets have a geometry equal to ToQRect of the control's Rect. It then checks the texts. That only proves the widgets were placed where the layout said, not that the layout's heights are right. For a word-wrapped QLabel, the correct height for a given width is heightForWidth. So I want to assert, for visible word-wrapped labels with non-empty text, that heightForWidth(c.Rect.W) equals c.Rect.H. I'll stream the label text into the failure message so it is clear which string was mis-measured.

I'll gate this behind a new trailing boolean parameter that defaults to false, and turn it on only in the ClassicDialog test. Other callers of ExpectControls probably have layouts whose labels are deliberately sized differently, for example padded or stretched. Forcing exact heights everywhere could break tests that are correct. The qobject_cast filters out non-labels. Empty text is skipped because its height is probably not meaningful. Labels without wordWrap are skipped because heightForWidth has no wrapping meaning for them. Whether the dialog's layout code itself needs changes to satisfy this check still needs a look once the test runs with the real fonts.